The weigh-in window's print button needs to work. It should show the print dialog, print the sheet of the team shown, and print nothing on Cancel. Tests must be able to drive this without a real printer or dialog. Today the scripted test dialogs cannot answer a print request.

The core reaches the user through the UserDialogs interface, which is gaining a pure virtual printRequest returning a PrintDevice, or nothing on cancel. ScriptedDialogs, the test double, already records messages, errors and notices and scripts inputQuery answers. Without an override of the new method it no longer compiles as a concrete class. So this header declares printRequest, adds a counter of how many times it was asked, and adds a std::function that builds a device, which needs the functional header.

A callable fits better than a single pre-built device. The first request should cancel by default: while the function is empty, printRequest returns nullptr without calling it. A later request can then produce a fresh device each time, for example a PDF writer on a temporary file. The weigh-in test should pin this down: the first click cancels and counts 1, and the second yields a file starting with "%PDF-", counts 2 and records no errors.